The observing-aid chart lays out one row per calendar day, assuming every month runs from day 1 to its full length. That breaks for a month with days missing, such as October 1582 at the Gregorian reform. There the chart shows too many rows, and the labels are numbered 1, 2, 3… so they no longer match the real dates (4 is followed by 15). The chart should draw one row for each day that actually exists, each labelled with its true day number. This keeps it consistent with the times list and the calendar.

At present DrawGraphic computes its row count with DaysInMonth(date.Month, date.Year). It then passes that count to DrawDayLines, which draws grid lines and numbers each row with QString::number(n) for n running from 1 up to the count. The per-day data comes from month.Days, and ObservingAidMonth now fills that from MonthDates, so it holds only the dates that exist and stores each entry's real Day. The loop over days is already guarded by d <= int(month.Days.size()). So the data side is fine, but the row count and the labels still assume a complete month. For October 1582 that produces empty trailing rows and wrong numbers.

The fix is to take everything from the month itself. In DrawGraphic, days becomes int(month.Days.size()), and ChartRows, the pieces loop and the grid bottom all follow from that. DrawDayLines takes the TAidMonth instead of a bare count, so it can label row n with month.Days[n-1].Day. That leaves the date parameter of DrawGraphic unused. I'll comment out its name rather than change the signature, because other callers probably still pass it and changing it would ripple outward. I could instead map day numbers to rows through some helper, but the month already carries its ordered list of days, and a direct index keeps everything in step with the data.

For an ordinary month nothing should change: the size equals DaysInMonth and each Day equals its index plus one. A test should build the aid month for October 1582 and check that it has 21 rows, with the labels running 1 to 4 and then 15 to 31. It should also confirm that a normal month still gets its full rows and labels.